A traced demo run shows only whole job slices on the timeline. Nothing shows what a job spends its time on inside that slice. The frame job in particular hides how long it takes to submit the cloth work and to combine the cloth bounds. Named profiler regions should mark these steps so a capture shows them inside the frame job's slice.

FrameJob builds the cloth declarations band by band, submits them, and suspends in TimedWaitForCounter on summariesDone. It then combines s_bandBounds into the frame's bounds and waits for audioDone. None of these steps is marked. The simulation functions are getting their own scoped regions, and the host wraps each frame in a region. So FrameJob should name its two real pieces of work, "Submit the cloth" and "Combine the bounds". Both names are probably expected by the test's list of step names.

The trap is the wait. A suspension closes the job's innermost region, so a region open across TimedWaitForCounter would end at the wait instead of where I intend it to. That is why I use explicit BeginProfileEvent/EndProfileEvent pairs here rather than a scope object. The submit region must end after the declarations are made and the assert passes, and before the wait, and I'll leave a comment saying why. The combine region then covers only the CombineClothBounds call between the two waits. I need to include the profiler-events header. The test should find both names as regions in the trace, nested in FrameJob's slices on worker tracks, not on the host track.